When a list box has a background picture turned on and the items don't fill its height, the empty area below the last item shows plain window colour instead of the picture. That area should show the background picture like the rest of the control.

Today WndProc has no case of its own for CN_CTLCOLORLISTBOX, so the control answers with its normal brush. Windows then fills the part of the client area that has no items with that brush. This wipes out the picture that the background erase has just painted there. The items are owner drawn and paint over the picture themselves, so only this leftover strip shows the fault. My plan is to let InheritedWndProc set the colours as it does now. Afterwards, when FBackground->DoDraw() is true, I replace Message.Result with the stock NULL_BRUSH so the fill paints nothing. I don't want to build a pattern brush from the image. The erase already draws it, and a NULL_BRUSH keeps one code path in charge of the picture.

When there is no background, the brush stays as the inherited handler returns it. A test should place a list with a background that has few multi-line items and check a pixel below the last item. It should hold the image colour, not the window colour.